The secondary-window test still uses the old formatting: short `if` bodies sit on their own line, and a long constructor call wraps at a narrower width. The rest of the code base is being brought to one style. This test file should follow it too, so a formatter run leaves it untouched and later changes stay free of whitespace noise.

In `SecondaryWindowTest::open`, the early return after `rule.focus_if_open(slot)` and the `++*builds` increment each sit on a separate line under their condition. The same goes for the `seen = true` assignment inside the `Probe` event filter in `takes_mouse`. The `QMouseEvent` construction wraps after the global-position argument. The sibling sources are probably moving to a wider column limit with short `if` statements kept on one line. If this file is left alone, it will probably show up as the one file out of step whenever the formatter runs.

I will only reflow the code. The short `if` bodies join their conditions, and the `QMouseEvent` arguments are rewrapped so the first line runs through `Qt::LeftButton`. Nothing about behaviour changes. `open` still returns early when the slot's window is already open, still counts builds only when a counter is passed, and still shows the window. The probe still only notes a `MouseButtonPress` and still returns false. No new test is needed. The existing assertions must still pass unchanged, and a formatter pass over the file should produce no further edits.